The run schedule (initial wait, burst intervals, countdowns) follows wall-clock days, so a daylight-saving change or a hand-set clock hurries or stalls a run. The simulated and sigrok cards use the steady clock, which stops during suspend. The schedule should follow monotonic time instead, so a resumed machine catches up on the bursts that fell due while it slept. StartTime stays wall time.

Right now RunControl keeps waitStart_, waitEnd_ and RunState::NextBurstTime as doubles in days taken from clock_.Now(), which is wall time. WaitFor converts days to milliseconds. The simulated card reckons its samples from a private SteadyNanoseconds helper, and SigrokCard has its own copy of that helper. Steady time probably pauses while the machine is suspended, so a card's idea of elapsed time drifts away from any schedule that counts suspended time. I want one monotonic source that both the scheduler and the cards share. It is Clock::Monotonic, which gives boot-time nanoseconds, and BootTimeNanoseconds is the default for the cards. In this header I drop std::function and alias TimeSource to MonotonicSource from data/Clock.h, and I update the comment to say which clock is used.

The schedule changes to int64 nanoseconds. Burst n+1 is due at the first burst's start plus n intervals, so a resume fires the overdue bursts right away rather than shifting the whole schedule. Very large waits could overflow, so the Later helper clamps them to the int64 maximum, which means "never". Days() converts back for the countdown texts. FakeClock gains a monotonic counter that Advance moves and JumpWall leaves alone. Tests should check two things: a wall jump neither hurries nor delays a burst, and an Advance past several intervals makes the overdue bursts follow at once.